Attribute values that hold line ends or tabs do not survive a save and reload of the settings XML. A value such as "one\r\ntwo\n\tthree\r" is written out raw. When a conforming parser reads it back, CR LF becomes LF, and under the XML attribute normalization rules every such character becomes a space. The value that comes back is therefore not the value that was stored. The writer should produce attributes that read back byte-for-byte identical, both through our own reader and through xmllint.

Today the attribute writer puts out a space, the name, and `="`. It then passes the whole value through `LXmlWriter::AppendEscaped` and closes the quote. That escaping handles quotes, ampersands and angle brackets, which the existing Ref test covers, but it leaves CR, LF and tab as literal bytes. That is legal XML. The trouble is on the reading side: the spec folds CR LF into LF and replaces whitespace in attribute values with spaces. A raw newline or tab in an attribute is lost as soon as a standard reader sees it. Only character references are kept exactly, so those three characters have to be written as `&#13;`, `&#10;` and `&#9;`.

I don't want to widen `AppendEscaped` itself. Text content is fine with raw line ends and should stay readable, so the change belongs in `AppendAttribute` alone. Escaping should still happen in one place, so I'll move `AppendAttribute` below `AppendEscapedRange`. It will walk the value, flush each ordinary run through `AppendEscapedRange`, write the reference for CR, LF or tab, and then go on after it. The loop has to handle a trailing CR, a value made only of these characters, and an empty value, with a final flush at the terminator.

For tests I'll add a Lines attribute holding "one\r\ntwo\n\tthree\r" to the fixture. That value covers CR LF, a bare LF, a tab and a bare trailing CR. I'll assert it reads back exactly in the write-read-write test and after xmllint has reformatted the file. Whether our own reader decodes numeric character references probably needs a check; the round-trip test will show it.